Two of our benchmark programs, the page read-and-layout benchmark and the curl HTTP client benchmark, each carry their own copy of the same setup. Each one forces random interleaving of repetitions onto the command line, and each defines its own console reporter class to collect median times. The two copies have already drifted apart: one keys its medians by argument and keeps real and processor time, while the other keys by function name and keeps only real time. I'd like both programs to rely on one shared way of doing this, so that future benchmarks get it for free and the programs stay consistent with each other.

Right now the layout benchmark's main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize and ReportUnrecognizedArguments, and runs with a local RatioReporter. That class subclasses ConsoleReporter and stores each "median" aggregate in a map keyed by run_name.args, as a pair of real and processor times. The curl benchmark has nearly the same code, except its map is keyed by function_name and holds real time only. Keying by args only works because the layout file has one benchmark function. Keying by function name only works because the curl benchmarks take no arguments. Neither key carries over well to the other case.

I'll put both pieces in a shared bench/MedianReporter.h. One is an initializeInterleaved(argc, argv) helper that returns false when arguments are unrecognised, so main can return 1 as it does now. The other is a MedianReporter whose median(name) lookup takes the full benchmark name, for example "BM_ReadAndLayOutPage/1", and returns both real and processor time. The full name is unambiguous for benchmarks with or without arguments, so one reporter fits both programs. Making the lookup return zeroed times for a missing name, instead of an iterator, lets callers fold the "not found" check into the existing "> 0" guards. I have to make sure the helper's argument vector and interleave string outlive Initialize, probably by making them static. I also have to check that the name I key on, likely the run name's str(), matches "BM_ReadAndLayOutPage/1" exactly, including how repetition suffixes are handled for aggregates.

The layout guard now also requires eight.real > 0, which is a harmless tightening. The rationale comment about processor time moves next to the ratio print. A test should confirm that both ratio lines still print, and that a filter excluding one benchmark just skips its ratio without crashing.